The downward-recurrence start orders in jn_positive and in_positive look arbitrary: a generous multiplier in one, and a max with the argument in the other. Someone could easily "simplify" them and quietly lose accuracy. The code should record why each start point is needed.

jn_positive starts its normalised downward recurrence at an even m built from n + sqrt(160 n). in_positive starts from the larger of n and ceil(w), then adds sqrt(40 · big) and doubles the result. Neither choice explains itself. The existing comment in in_positive only says "far enough above both the order and the argument", which does not warn anyone. A reviewer could reasonably shrink the multiplier to the more familiar sqrt(50 n), or drop the argument from the max. Both edits look harmless, and both hurt accuracy. With the smaller start, orders up to 200 give relative errors up to about 2e-9, worst for J2 near x = 1.9, against roughly 2e-14 now. Starting from the order alone makes I_n wrong by up to half its value when x is far above n, for example I3(676).

The behaviour is already right, so I am only adding comments that state these failure cases and their sizes. I am not changing the constants. Tests should pin the regressions the comments name: J2 around x = 1.9 at near full double precision, and I3(676) against a trusted reference. That way any future retuning fails loudly instead of silently.